A saving of the caches can be killed partway through: a signal, a crash or a power cut. Today, for a moment during each pair's turn, a cache's name holds no file at all, because the earlier cache is moved off its name before the new one takes it. A kill at that moment loses a cache that was already good. At every moment, each cache's name should hold either the earlier cache or the new one, and a record should never sit beside a cache that is not its own. This must also hold on file systems that do not support hard links.

Today `take_names` does three renames in a row for each pair. It moves the earlier record onto `record_aside`, moves the earlier cache onto `cache_aside`, and moves `cache_temp` onto the cache's name. Then the new record takes its name. The order keeps a record from ever standing beside a cache that is not its own. The weak point is between the second and third renames: the cache's name holds nothing there. If the process dies in that window, the earlier cache is left under a temporary name that the next run knows nothing about, and the pair has lost a cache it had. The failure path copes when a rename returns an error, but a kill gives it no chance to run.

The fix is to stop moving the earlier cache off its name. Instead I give it a second name at `cache_aside`, so that the rename of `cache_temp` onto `cache` replaces it in one step. The rename is the only change to what the cache's name holds. The record still goes aside first and the new record comes after the cache, so the two kill windows that remain are harmless. In one, the earlier cache has no record, which the next run does not use and reports. In the other, the new cache has no record yet. I could copy the cache aside every time, but a hard link costs nothing and is the natural second name. So I try `link` first and copy only when the file system refuses a hard link: EPERM, EMLINK, EOPNOTSUPP or ENOSYS. That covers FAT, some network shares, and a file owned by another user under protected hard links. Any other errno but ENOENT is a real failure and becomes a FileWriteError of the cache. The aside names are files the saving has reserved, so they already exist. I have to unlink the aside before calling `link` or `copy_file`, since both refuse to overwrite. ENOENT from `link`, or no_such_file_or_directory from the copy, means there is no earlier cache. In that case the helper returns false and the caller clears `cache_aside`. The copy path uses `std::error_code`, which needs `<system_error>`.

The rollback gets simpler. The cache's name only changes once `cache_replaced` is set. Before that point there is nothing to restore for the cache, and the leftover second name in `cache_aside` is left for the caller to remove. The earlier cache keeps its own name, so removing the second name loses nothing. After the replacement, I rename the kept copy back if there is one, or unlink the new cache if there was no earlier cache. I put the record back only when the cache is back, as before. That way, if restoring the cache fails, the pair ends up with no record rather than a mismatched one.

I will rename `move` to `rename_or_fail`. The old name read too much like `std::move`, and it now needs to stand apart from the new helper that keeps a second name. I also need to bring the comment above the loop in `vt_saveallcaches`, and the one on `take_names`, up to date.

The tests should hook every `rename` and `link` and check each pair's state before each call. At every moment the state has to be "earlier" or "later", or one of the tolerated states: an earlier cache without a record, or a new one without its record. It must never be "no cache" where a cache existed, and never a cache with the record of the other one. The state-reading helper in the rename-failure test should move out to file scope so both tests can use it. A second run should make every `link` fail with EPERM, to drive the copy path. It should also count links, so I can see that the path was actually taken.

The existing failing-rename test should still pass unchanged. It covers each pair before the failure saved, each after it as it was, and no temporary file left behind. Its rename count shifts now that the cache is no longer renamed aside, so its indices probably need a look.